When a sales file is built for a store day, the discount and item codes are looked up again for every check, even when the same names recur across many checks. Each name should be looked up only once per store day. What the sales file holds and what the log says must not change: every check still gets its own correct detail lines and codes. A discount with no code still falls back to the configured default, and it is still logged for every check that carries it, not just the first.

Today, as I read the sales-file writer, each item and discount line of every check asks the store database for its code by name. A busy day repeats the same few discount names and dishes across hundreds of checks, so the same questions go out again and again. I want to remember the answer per name for the length of one store day. The scope is the day and not the run, because each day reads its own store database, and codes there can differ from another store's.

The cache has to hold misses as well as hits. Otherwise a name without a code, such as a staff discount missing from xxcode, is queried for every check again, which is the common case I am trying to avoid. But remembering a miss must not swallow its side effects. The fallback to the DiscountCode ini value must apply every time. The "找不到折扣代碼" log line must be written for every check that has that discount, not only for the first. An item with no code still comes out as 0000 each time. So I cache only the raw lookup result and keep the fallback and logging outside the cache. Loading the whole code table up front would also avoid the repeats, but I would rather keep the by-name lookup the code already has.

The test should mix repeats and misses across checks on one day. Two checks carry the same code-less discount, one check carries a discount that does have a code, and the same uncoded dish appears twice. It should pin the exact order and codes of the detail lines, with DX, DS02, A100 and 0000 each in its place. It should also check that the missing-code message appears exactly twice in the log, once per check that carries that discount.